The settings window draws its icons from symbols embedded under :/symbols, such as "photo", "pencil" and "trash", and falls back to a small hand-kept mapping onto desktop theme names. This keeps the window out of step with the desktop's icon theme. The window should use freedesktop-named theme icons, still tinted to its own colours, so it looks like the rest of the desktop.

Today SettingsStyle declares symbolPixmap and symbolIcon. They render an SVG from :/symbols with QSvgRenderer and tint it with SourceIn, or they look up a fixed QHash that maps each symbol name to a theme name such as edit-delete. symbolIcon also caches icons per name and colour. Mixing icon loading into the style header couples text, colours and icons. The private name table also has to grow every time someone wants a new icon.

I am moving icon work into its own header, app/settings/Icons.h, with icons::icon and icons::pixmap. Callers will pass freedesktop names directly, for example user-trash-symbolic, document-edit-symbolic, object-select-symbolic and image-x-generic-symbolic. That drops the translation table along with the QSvgRenderer, QFile and QHash includes here. The header comment has to stop claiming a symbol set. Every caller needs a look: ImageRow and ThumbnailView, and the popover, which also loses its Symbols.h include.

A test should check three things. A name that resolves in no theme gives a null pixmap, and callers handle it the way they do now. The device-pixel ratio is honoured. Tinting applies the requested colour.